The test sources are not formatted the way the rest of the project expects. Loop and `if` bodies sit on the same line as their condition, some lines run past the usual width, and a few include lists are out of order. This makes the tests harder to read and turns any later edit into noisy whitespace churn. The tests should be brought in line with the project's formatting style, including the main-thread dispatch tests, the controller exception tests and the file-system tests. Behaviour and coverage must stay exactly as they are.

The main-thread test file exercises `TFMainThread::performOnce` and `TFMainThread::perform`. It checks that repeated requests merge while one is pending, that a request made during the call is queued again, and that calls from many threads arrive in order next to the main thread's own Qt events. The logic is fine. The problem is layout. `drainEvents`, the thread bodies, the joins, the `total` lambda and the final expectation loops all put the body of a `for` or `if` on the same line as its header. One `QMetaObject::invokeMethod` call with a lambda, and the round-limited drain loop, are long enough that they probably exceed the column width the rest of the code keeps to.

This looks like code written by hand in a compact style and never run through the formatter. The fix is to format it the way the project's formatter would, not to restyle it by eye. Every single-statement body goes on its own indented line. Long calls are wrapped. For the `invokeMethod` calls with an inline lambda, the arguments move onto a continuation line instead of being split at the lambda. Short inline member functions inside a class body, such as a destructor, can probably stay on one line, but a free function like `removeAll` should be expanded. I want that distinction to follow the formatter's rules rather than my own taste.

Because the style is project-wide, I am doing this across the other test files in the same pass and not only here. That covers the controller test's `ThrowingWidget`, `drain` and its queued-exception calls, the file-system helpers such as `run`, `allocated` and `listInto`, and the file-well test's `FakeDesktop` and `waitFor`. Include blocks get sorted as well. For example, `<gtest/gtest.h>` moves after `<grp.h>`, and `<csignal>` moves up among the other standard headers. Sorting includes could in principle matter if a header relied on an earlier one. These are independent system and library headers, so I expect no effect, but the build will confirm it.

The edge cases here are about keeping meaning, not about runtime behaviour. The self-referencing `std::function` call in the nested `performOnce` test must keep its capture and condition untouched, with only the line break moved. The `<<` message on the per-poster `EXPECT_EQ` must stay attached to its assertion after the loop body is moved down. In the wrapped `EXPECT_EQ` on the delegate's reasons, the expected vector's parentheses must stay intact so the macro still sees two arguments.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes as before. The token sequence of each file should be identical apart from whitespace and include order, and a formatter check over these files should come back clean, so later edits don't drift again.